When the input is compressed, reading it decodes on the caller's thread, so decompression and conversion take turns instead of running at the same time. Where the file I/O can take calls from other threads, decoding should overlap conversion so compressed input converts faster.

Right now DecodingIo::read hands every read of compressed input straight to decode, on whatever thread asks for bytes. Only reads that return a pending error and uncompressed reads skip it. Conversion therefore waits on decompression each time. I want to route compressed reads through a new read_text. On its first call it checks once whether io_.takes_writes_from_other_threads() allows another thread to use the FileIo, and if so it builds a DecodeAhead that calls decode from its own thread. If allocation fails or the helper is not ok(), I fall back to plain decode rather than failing the read. That keeps the single-threaded path unchanged for FileIo kinds that must stay on one thread.

The helper's thread touches io_ and the decoder state, so it has to stop first. I declare ahead_ last so it is destroyed before what it uses. I also add stop(), which InputFile::close calls before closing the fd. Because the helper's decode sets reason_, convert_file has to read damage() only after close(). Tests should cover damaged compressed input giving the same reason with and without the helper, closing early mid-stream, and the fallback when the helper cannot start.